Two places each copy a lesson's title, question and explanation, in Italian and English, field by field onto a circuit. One is where an experiment record is built. The other is where the reader picks the circuit of a challenge. The copies can drift apart. Make this a single shared step so an answer to a lesson's challenge always reads as the lesson.

Today `experimentRecord` writes six text fields from `shelved.lesson` onto the working circuit when a non-custom challenge has a shelved challenge. `Reader::chooseCircuit` writes the same six fields from `lesson` onto `m_data.circuit` for a non-custom challenge that is not from a lesson pack. Both copies run over titleIt/En, questionIt/En and explanationIt/En. If a text field is added later, one copy could easily be missed. This file already has `setCustomTexts`, which sets the custom texts in both languages. So I am adding a sibling next to it that takes the source lesson circuit, declaring it beside `setCustomTexts` in the header, and having both callers use it. Their guarding conditions stay as they are.

This is a pure refactor. The gates, angles and other circuit data are not touched, only the six strings. A test should check that after the call all six fields equal the lesson's and the circuit's gates are unchanged. Alongside this, the pack lookup by path in `LessonPackCommands` is being moved into `LessonLibrary::packFrom`, which is the same kind of de-duplication.